Serving the record list copies the whole prepared list text into each reply body, even though the program already keeps that text. A collection can reach tens of megabytes, so many readers at once each hold a full private copy. Concurrent readers should share the kept text instead.

Right now handle_record_list takes the current prepared record_list_text and calls record_list_write, which appends the opening, every piece with its commas, and the closing into reply.body. That copy is most of the work, and every request holds its own. The pieces are already shared_ptr<const std::string>, so I could pass those pointers through instead. A streaming callback would also work, but it would tie the reply to the collection. I'll give http_reply a vector of shared const strings that go out after body, in order. Each reply keeps references, so a later replacement of the list does not touch a reply that is being sent.

The header's Content-Length now has to count body plus every tail part. So I'll add http_reply_body_size and use it in http_reply_head_bytes. send_reply has to send each part after the body. The benchmark that sums reply.body.length should use the new size as well. A record_list_parts function builds the parts. It uses static opening, comma and closing strings, and puts a comma before every piece except the first. An empty list is then just the opening and the closing. The test should check that joining the parts gives exactly the bytes record_list_write produces.